When a long-running step is interrupted, the reply the user gets is fixed per command. For rip it is always "interrupted; no video was written", even when the step knows better what was kept. The step that is stopped should be able to report what was actually kept. Each command should also stop having to repeat the same catch-and-translate boilerplate.

Today Stopped is an empty struct. RunRip wraps Rip in its own try block. That block maps Stopped, a CliError raised while StopRequested() is true, CliError otherwise, and std::bad_alloc to exit statuses and messages, which are fixed except that a plain CliError prints its own e.what(). Because the exception carries nothing, the interrupted message can only come from the command: "interrupted; no video was written". A step that has, say, already finished part of its output has no way to say so. I want Stopped to carry an optional message, which needs only a std::string member and the string include. A shared guard then prints the message when it is non-empty and falls back to the command's own wording otherwise.

I prefer a member on the one exception over separate exception types, because the contract stays "one exception means stop". RunRip's try block goes away. The guard probably lives around the commands or inside Rip, and I still need to check where it sits. Every throw site that throws a bare Stopped{} still compiles, since the member defaults to empty. Tests should pin down three cases: an empty message falls back to the command's text, a non-empty one is printed, and the interrupted status is returned in both.